The error routine for an unrecognised METHOD word in a loadcase block is exposed through the loadcase parser's header, but nothing outside the parser needs it. It should become a private detail of the loadcase parser, so the public interface lists only ParseLoadcase. Run behaviour and the error text stay exactly as they are.

Right now UnknownKeywordQuit sits after the anonymous namespace closes, with external linkage. The header declares it [[noreturn]] next to ParseLoadcase. It prints the block name, "METHOD", the offending value and then "unkown. Quitting" through VelkPrintError, which ends the run. ReadMethod is the obvious caller, and it lives inside the anonymous namespace. So the definition has to move into that namespace ahead of ReadMethod, since the header declaration that used to make it visible earlier will be gone. The reader in the other file is being tidied the same way: its ReadIsoChannelFromDir helper is moving into its own anonymous namespace.

Once the header drops the declaration, the definition itself must carry [[noreturn]]. Callers may rely on it not returning, and dropping the attribute could bring back missing-return warnings. That only holds if VelkPrintError really does not return, which probably deserves a quick check. I also need to grep for other callers, because anything outside this file would fail to link afterwards. I'll keep the message text exactly as it is, including the "unkown" spelling, since output may be compared somewhere. A test should feed a block with a bogus METHOD value and check that the run ends with the same message.